The control panel is gaining an "Import Image for Kavrel Laser" action that turns a picture into a raster job for the laser. Nothing yet checks that a job produced this way actually runs through the serial streaming path against the simulated controller. Such a job carries raster header values, an arm command and a start move that a hand-written raster block does not. We want a test that converts a small picture and streams the whole job. It should show that every data line arrives in order with no errors and that the headers reach the controller. The test belongs only in builds that include the image converter.

The streaming tests already cover hand-written raster blocks, such as RasterBlockWithDirectionChanges, which checks the `$BH` lines and their direction flags. A converted picture is different. `laser::MakeRasterText` emits header assignments like `$BVV1=25`, `$BVV2=3` and `$BVV7=150`, an `$BAN` line and a start move such as `G91G20 F100 G01 X-0.125 Y0`. The simulator's `HandleDollar` previously matched only a bare `$BVV` and never `$BAN`, so a real job would probably have been answered with errors. I am extending the simulator to accept `$BVV` with an `=` and `$BAN` silently, without a reply of their own. The test then exercises the real converter output rather than a copy of it.

I'll build a 25×3 RGB picture with a gradient so the rows differ. The settings use a relative start from the bottom-right corner with an X offset of -0.125. I'll assert that the conversion succeeds, then load `job.lines`, run them, and expect the state to be idle with zero errors and a run count equal to the number of lines. The received `$BH` lines must equal the job's `$BH` lines in order. One edge case matters here: a status query can be appended to a data line. I'll compare only the first space-separated section of each received line. Each header string only needs to appear somewhere in the joined traffic, since its exact position isn't the point.

The converter is optional, so both the include and the test sit under `WITH_LASER_IMAGE`. Builds without it still compile and keep their other tests.